The estimate of how many hashes can be resident on a CUDA device asks the fill kernel's occupancy query for a raw thread count that the caller has to compute itself. The query should take the hash's lane count instead, so the occupancy estimate reflects how the kernel is actually launched for that many lanes.

Today `Device::getResidentHashes` multiplies the multiprocessor count by `fillKernelBlocksPerSm(index_, int(32 * lanes))`. The host side is deciding that a block is 32 threads per lane, and it is narrowing to int as it does so. That knowledge of the block shape belongs with the kernels, which decide the launch geometry and probably also the dynamic shared memory a block needs, since there is a scratch block per warp. If the kernels' file derives the thread count from lanes, the occupancy query can't drift from what the launch really uses.

So I am changing the declaration to take a `std::uint32_t lanes`, and the call will pass `lanes` straight through. The definition in the kernels' file has to change with it. It needs to compute the threads and any shared bytes the same way the launch does, and it still needs a look there. A test should check that the resident-hash count for a given lane count matches the occupancy the real launch configuration gets. It should also check that zero still comes back when the device query fails.